The add-on's light editor and the engine each read and look up IES photometric files on their own. Each has its own parser and its own interpolation, so the web the editor draws for a light can differ from what a render actually casts. This shows most at odd horizontal angles, at directions outside the table, and where extrapolation falls below zero. Both sides should give the same candela in every direction, the engine's being the editor's value times the file's candela multiplier and never below zero. The editor's public accessors should keep their current names and meanings.

Today the editor's IES class holds its own copy of the table: horizontal and vertical angle vectors, candela rows, counts, a symmetry value, and a precomputed average. It has its own GetIntensity, which interpolates and extrapolates from the last two entries beyond the table. The engine's kt::IesProfile separately keeps vertical and horizontal angles, a flat candela array, and its own Interpolate helper. Two readers and two lookups over one file format will drift apart. Symmetry folding, shifted horizontal angles and out-of-range extrapolation are exactly where they are likely to disagree, so the editor can show a distribution the render does not produce.

The fix I'm going with is one shared table, photometry::IesTable in IesTable.h, that owns the reading rules and the lookup. Both classes become thin wrappers around it. IES keeps its interface: GetIntensity, GetAverageIntensity, GetSymmetry, HorizontalAngles, VerticalAngles and Candela now just forward to the table. Its private constructor takes the table by value. The Symmetry enum goes away, and kFullFromZero, kQuadrant, kRotational and kFullCircle become constants that alias the table's, so callers that use those names keep compiling. I could instead make the editor call into the engine's profile, but that ties the add-on to the engine namespace and to the multiplier and clamp the engine applies. Sharing the raw table and letting each side add its own policy is cleaner. The engine then multiplies by the candela multiplier and clamps at zero.

Edge cases matter. Angles beyond a direction's range, or NaN, should map to a valid direction, so no lookup ever reads outside the table. Negative horizontal angles and the range down to −180 have to fold the same way under each symmetry type. The editor's GetIntensity still returns the value as written, without the multiplier, and its extrapolation may go negative. The engine's multiplier and clamp are the only places a difference is allowed. Read in both classes has to build the table and hand it to the new constructors; those .cpp files and the IesProfile implementation still need updating.

The test should load every fixture through both paths: quadrant, full circle, half, rotational, shifted, tilt include, and a lamp with a 2.5 multiplier. It then sweeps horizontal from −180 to 170 and vertical from 0 to 180. At each direction it checks that the engine's value equals the maximum of zero and the editor's value times the multiplier, within a small relative tolerance.